When two cards are merged, phone fields are not compared number by number. A number the target already holds can be added a second time because the source writes it differently: with other blanks or hyphens, as "400 669 5588" against "4006695588", or as one of several numbers on a line. Merging should read each phone text the same way the edit windows read it. It should add only the numbers whose digits the target lacks, so merged cards get no near-duplicate numbers.

Phone texts are now read as a list of whole numbers. A line break or ";" parts two numbers, and a blank parts them only when each side is a number, so "010 6123 4567" stays one number. The edit boxes show numbers this way and the phone-book export writes them this way. Merge has to use the same reading. Otherwise "95588 4006695588" merged with "400 669 5588 95533" can gain a second copy of 4006695588, and "139-1111-2222" looks new beside "139 1111 2222". I want the merge to split both texts with the shared reader and compare numbers by their digits alone. It should then append only the source numbers the target lacks and leave the target's own text as it was typed. Comparing the raw strings would miss the respelled duplicates, and rewriting the target in a normalised form would throw away the user's spacing.

The test cases pin the exact output. When nothing is new, the target is untouched byte for byte, including a "\r\n" between numbers on a home phone. For a mobile, the new number is appended after " ;". When a "\r\n" target gains a number, it comes out rejoined as "8888 ;9999 ;7777". Service phone keeps its plain blank, giving "95588 4006695588 95533". That means the separator depends on the field and on whether anything is added, so I need to check which separator each field uses today. The copy-from-other-card path in the edit sheets needs the same digit-wise check.